Moving to the Trash is not reliably right when mounts are involved. An item on the home disk reached through a bind mount should go to the Trash at the top of that mount (`.Trash-<uid>`), never be copied, and where mounts cannot be told apart the refusal should say so plainly. A mount made inside a folder while it is being moved must not stay in the Trash, where emptying it would delete through the mount. A file mounted over a file should be reported as a mount point. Exact tests should pin all of this down.

The trash tests already cover item paths, trashinfo encoding, and moving an item without following links. They also cover folders whose mounts below cannot be known. They do not cover three cases: the home disk seen through a bind mount, a mount that appears between the look and the rename, and a file bind-mounted over another file. All three decide whether a move copies data or later lets "empty Trash" delete through a mount. So I want each one tied to exact outcomes and exact messages.

For the bind mount, I bind Documents onto Elsewhere/docs inside an OwnMounts trial and trash the item through the mount point. I run it for both a file and a folder. A rename cannot cross mounts, so with the Linux calls the item should land in point/.Trash-uid/files. Its trashinfo Path should be relative to that top. It then really lives in Documents/.Trash-uid on the disk, and the home Trash stays empty. Without SORVANE_LINUX_CALLS the two mounts look the same. There I expect a plain refusal naming the home Trash and saying a move never copies, with the item left in place.

The mid-move mount is a race, so I make it happen at a known moment. I install an exclusiveRename hook through FileSystemCalls and ScopedFileSystemCalls. On its first call only, which is the move's own rename, it creates the mount. Later calls are the put-back and should just pass through. The hook then does a real renameat2 with the no-replace flag via syscall, which is why I include sys/syscall.h. fcntl.h is there for AT_FDCWD, which I pass to MountTable::statusAt.

A real bind mount needs mount rights, so a second variant fakes the mount instead. It copies /proc/self/mountinfo and points MountTable::setSourceForTesting at the copy. The hook then writes one extra tmpfs line mounted at landed/docs, whose parent is the mount id of the Trash files folder. A scope guard clears the test source afterwards.

The variants differ in subtle ways, and the error text must follow them. With a real mount, the rename moves the mount's point without the system reporting a change. If the table is read before the rename (calling watched() in between), it still names the mount at its old place. Either way the folder ends up back at junk, and the message names junk/docs. With the fake table, the mount is named where the folder landed. If something takes the folder's name after it leaves, the put-back fails with "File exists". The message must then say where the folder now lies in the Trash and that it cannot stay there. In that case both the files entry and junk.trashinfo must remain, and cache.db stays readable wherever the folder ends up. Documents/thesis.txt must stay intact in every case. Without the Linux calls there is no exclusive rename to hook, so this test skips.

For a file over a file, I test two setups: binding the thesis onto a cache file on the same file system, and binding a file from a small mounted disk. The same-file-system case can only be detected through the mount table, so it skips without the Linux calls. The other case shows through a device change. Both should give our own message, "it is a mount point: what is mounted there is not part of it.", rather than the system's refusal, and both files must keep their contents. I expect the production side to need matching work, such as recording a bind mount's own top Trash, re-checking a folder after it lands, and treating a file as a possible mount point. That still needs a look in the platform code.